A note's rectangle can come from a notes file or from another program's request, so its numbers can be anything an int holds. Centring a note on a point or on a target window does the arithmetic in int. With extreme values this overflows, which is undefined behaviour, and it can leave a note with a huge, negative or inverted rectangle. Centring should never overflow, and the resulting rectangle should stay within the coordinate and size bounds a note is allowed to have.

Today RectCentredOn subtracts and adds half the width and height to x and y in plain int. RetargetRecord computes the note's width and height, and the target's, as int differences, then offsets target.left and target.top by half the difference. A record read from a file with REC_LEFT at INT_MIN and REC_RIGHT at INT_MAX already overflows on the width. A point near INT_MAX overflows on the right edge. Clamping the inputs first wouldn't be enough, because the overflow happens inside the sums. So I'll take every difference and sum in std::int64_t and hand the wide left, top, width and height to one bounding helper, BoundNoteRect. That helper builds a PvRect whose position and extent lie within the note bounds, and RetargetRecord stores its result through SetNoteRect rather than writing the four fields one by one. In RectCentredOn I keep the existing truncation: 2 * (width / 2) still gives 200 for a width of 201, so the existing test keeps passing.

Edge cases are an inverted note rectangle (right below left), which gives a negative width the helper has to handle, and a target rectangle that spans the full int range. The tests run under the undefined-behaviour sanitizer. They should feed these extreme records and targets through RetargetRecord and check that left is at least -kMaxCoordinate, right is at most kMaxCoordinate, and width is between zero and kMaxNoteExtent, with height at most kMaxNoteExtent. For points at INT_MAX and INT_MIN, RectCentredOn should keep a 600 by 400 rectangle and stay inside the coordinate bounds. Requests pasted from another program should also get the record bounded as a whole.